When the keychain's lock file has been replaced by a symbolic link, taking the lock follows the link: it creates and locks a file wherever the link points, outside the keychain directory. Instead, a link in the lock file's place should be refused. Writes should fail, nothing should appear at the link's target, and the stored values should stay unchanged.

Today `FileLock::lock` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. If the last path component is a symlink, `open` resolves it. A dangling link therefore makes a new file at its target, and that file is the one locked. I want to pass `O_NOFOLLOW`, so the refusal happens inside the same `open` call. An `lstat` check before `open` would leave a window between the check and the open. With `O_NOFOLLOW`, a link in the final component fails with `ELOOP`, including a dangling one under `O_CREAT`. I plan to map that errno to the readable text "a link, not followed" and keep `strerror` for every other error. Links in parent directories are still followed, because the flag only covers the last component.

The header comment, which describes the file's lifecycle, needs a line saying links are refused. The test should set a value first, then swap the lock file for a dangling link to a sibling path outside the temp home. It should check that `set` returns false, that nothing exists at the target, and that the link is still there. After the link is removed, the old value should still read back.